When a long Zernike fit (or a reference reapply, or averaging of saved Zernikes) lets the window's events run, the user can move a plot control or type a note in the meantime. When the command finishes, those edits are silently reverted to the values from when it started. Edits the user makes while a command runs should survive its completion.

Today ApplyFit, ReapplyReference and AverageZernikes each compute into a copy of the workspace, `next`, and then overwrite the live workspace with `ws = std::move(next)`. The copy was taken before the work began. During CalcAberrations the progress callbacks let events run, and the user can change `ws.plots` (for example wavefrontRelief or psfShading) or `ws.userDataBoxes`. Those changes land in the live workspace, so the final wholesale assignment throws them away. The commands never compute those fields anyway; they belong to the windows.

One option is to stop copying. I would rather keep the copy-then-commit shape, because it leaves the workspace untouched if a command fails partway. So I will add a shared CommitCommand in core. It moves the live `plots` and `userDataBoxes` into `next` and then assigns `next` to `ws`. All three commit sites will call it, so the rule lives in one place, and a later command that works on a copy can use it too.

The test drives ApplyFit with a Progress whose setValue edits the plot relief, the PSF shading and a note box. After the commit it checks that the fit succeeded and that all three edits are still there.